The settings menu gives no way to reach the screen for managing users and roles. An administrator cannot get there to manage accounts, passwords, roles or the idle lock time. On a fresh install nobody can create the first admin. The menu needs an entry for that screen. It should appear for an admin, and for anyone while no account exists yet.

Today SettingsMenu builds its own buttons and then a separate row of added entries, held in added_. showEvent shows and raises that row every time the menu opens. Nothing in the menu leads to FrmPeople. The people screen sits outside the added row's layout, so I can't just drop a button into the space that's already there. Instead I'll make the added_ frame taller by a line, using twipsRect so the sizes stay in the same twips units the rest of the panel uses. Then I'll put a panelButton named CmdPeople on that new line. Clicking it first emits panelsHideRequested, like the other entries that leave the menu, and then calls FrmPeople::open(this). I'll add an accessible name and description to match the other controls.

Whether the button appears can't be decided once in the constructor. Someone may sign in or switch users, and the first admin may be created, while the menu sits hidden. So in showEvent I'll set people_'s visibility from FrmPeople::offered() each time, before showing the row. That needs a people_ member and the declaration in the header. A test should check that the entry shows with no accounts and for an admin, that it stays hidden for other roles, and that opening it hides the panels first. The idle lock probably also has to close FrmPeople after a switch to a role without the People action.